The model and engine service adapters pop their numbered message boxes straight onto the frame window. The message hook that can be installed through app_SetMessageHook therefore never sees these yes/no prompts and notices. Headless runs and tests cannot see or answer them, and a prompt can block. Every numbered message the model or engine asks for should pass through the same single place as the rest of the shell's messages.

Right now ShellModelServices::dlg_AskYesNo, both bind_SW50_CallMBWithID wrappers and ShellEngineServices::showMessage call the shell's bind_SW50_CallMBWithID or bind_SW50_CallMBWithIDAndString directly. They pass the frame window from a local frame() helper. The hook used to sit in the app layer, so only callers of app_Message and app_MessageWithString could be caught. These adapters, along with the shell's own msg_* helpers, went straight to the real dialog.

The fix is to own the hook in the shell next to the msg_* helpers. It comes as a msg_Box and msg_BoxWithString pair that checks the hook first and only then falls back to the bound call with the frame window. app_SetMessageHook then becomes a thin forwarder. I could keep frame() and add a hook check to each adapter, but that copies the interception logic into every caller. Routing through one function keeps future callers correct. With that, frame() has no users and goes. notice() keeps calling plat::ui::messageBox directly because it is not a numbered message; it is probably worth a later look.

Details to keep right: the text variant now takes a std::string, so the c_str() conversion moves inside. The plain variant hands the hook an empty string. The style passes through unchanged, including 0 from showMessage. A test should install a hook and check that dlg_AskYesNo delivers the number with MB_YESNO and returns true only when the hook answers IDYES. It should also check that the string wrapper forwards its text, and that showMessage reaches the hook with style 0 and no dialog.